The floor scan used as the speed baseline sets aside one pointer slot for every byte of the line, far more than the places it ever finds. It should hold only about what it finds. Its timings should also leave out the one-time cost of getting that memory.

Today simd_floor::run resizes places to n + 16 whenever it is smaller. That is one char* per input byte, about eight times the size of the line. The resize also fills the new slots with zeros, so the first call on a long line writes a large block. The floor is meant to be a lower bound, so that cost distorts it. I would rather grow places as places are actually found. Each 16-byte chunk can add at most 16 places, so before each chunk I check for found + 16 room. When it is short, I grow to twice the old size plus n / 8 + 16. That grows rarely, and the vector keeps its size across calls. Because a resize can move the buffer, out has to be fetched again from places.data() inside the loop, not once up front.

The benchmark callers, time_floor and time_line, should call run once before timing so the block exists outside the timed loop. That first call also gives found its starting value. A test should pin down a line where nearly every byte starts a candidate, so growth happens mid-scan. The count returned must still match a plain scan.